Editing the default text properties (the template label reached with SetLabelRef(0, false)) seems to have no effect on labels made afterwards: a freshly loaded label does not pick up the template's font, italic setting or alignment. New labels should start with whatever format the default text has, so users set it once instead of restyling every label.

Binding the props dialog to reference 0 without a placement gives the "Default Text Properties" title and the name "lblTemplate", so the template label is edited and Apply writes to it. What probably goes wrong is in LoadOneLabel: it likely builds the new LabelControl from fixed defaults and never reads the template. The fix is to copy the template's format fields into each label it creates. That is better than having Apply push changes into labels that already exist, because only labels created later should inherit the default format. Whether position, caption and name should also be copied still needs a look; I expect only formatting should carry over.

The test extends the existing binding case. After checking the title and name, it sets "Courier New" at size 11 with italic on, sets Centre alignment, and applies. It then loads one label and checks that its fontName, italic and alignment match the template.